Exporting a large record set to XML takes noticeably longer than it should. Most fields are short (numbers, codes, dates) and sit between short tags, so the writer spends most of its time on the overhead around each field rather than on the bytes themselves. Make the export faster for large tables. The file must stay byte-for-byte identical: the same ISO-8859-1/Windows-1252 rule, with "?" for each character outside that range and one "?" for a surrogate pair, the same tags and line endings, and the same omission of an empty dataContrato in Empenho.

Today GravaXML writes each field with three calls on Saida: bytes for the opening tag, texto for the value and bytes for the closing tag. Each call does its own reserva check and its own variable-length memcpy or conversion. texto converts eight ASCII units at a time with SSE2 and stops at the first block that has any unit at 0x80 or above. Whatever is left, including every tail of up to seven units, goes through a scalar loop that tests each unit. Every cell is fetched with rs.at(r, c), which goes through the visible-row index on each call. The prefetch loop for the next record does the same.

With short values, that fixed cost per field is most of the work. I want one reservation per field and one cursor that moves through tag, text and tag. The opening and closing tags then need to be copied cheaply, and the text needs a conversion with no scalar tail in the common case.

For the tags, I will keep each tag of up to 32 bytes in a 16-byte-aligned buffer and always copy all 32 bytes with one fixed-size memcpy. This only works if the output buffer always has that much room beyond what the field needs. So reserve asks for n plus that margin, and the write is counted by how far the cursor moves, not by how many bytes were copied. A tag longer than the margin falls back to an exact copy of its own length. For the text, instead of leaving the fast loop at the first non-ASCII block, I will pack every unit with packus, OR all the loaded vectors together and test that once at the end. A tail is handled by loading the last eight units again, overlapping what came before. Lengths from 4 to 7 use two overlapping 64-bit loads. Only lengths below 4 take a short scalar loop. If the single test fails, the general loop rewrites from the start of the same output. That is correct because each input unit produces at most one byte, and a surrogate pair produces fewer. Non-ASCII text therefore costs one extra pass, which I accept because it is rare. The general loop also serves oitoBits for label names, so names and values follow one rule.

Edge cases need care. The 16-unit loop only runs while more than 16 units remain, and the partial 8-unit store only runs while more than 8 remain, so no store goes past n before the final overlapping store. The closing tag's 32-byte copy starts at most abre.n + n into the reserved space, which the margin covers. A field skipped by omiteVazio never reserves anything. Empty text goes through the scalar path and writes nothing. Units that packus saturates, and surrogates, all fail the high-bit test and are redone by the general loop.

The record set needs a whole-row accessor, rowValues, with the same range check as at(). It returns a pointer that stays valid until the set changes, which it should not do while the writer runs. The cell loop and the prefetch of the next row both read through that pointer. Coluna holds the two tags in the new tag form.

A test should compare the output byte-for-byte against the old writer. Values should be ASCII of every length from 0 to about 40, to cross the 4, 8 and 16 boundaries. It should also cover Latin-1 letters placed only in the tail, characters such as € that become "?", surrogate pairs that become a single "?", and lone surrogates. Label names longer than 32 bytes, date and timestamp columns, the empty dataContrato in Empenho, and enough rows to make the buffer grow past the block size and flush should all be included.